The expression tests repeat the same scaffolding in several files. The FunctionForms and ExpressionParser fixtures each write their own helper for catching a ParseForFilter error, and several node tests each declare their own case and type-case tables with the same loop. I want one shared copy of each so the copies cannot drift apart.

Today FunctionForms defines parse_error, which builds a TKVTExpression, sets an optional TKVTAutoincReaderFactory, and calls ParseForFilter on the fixture's cursor. It catches EKVTException, records NativeError into code, checks that the expression is empty, and returns what(). It fails the test when the text parses. ExpressionParser has filter_error, which does the same work without the factory parameter. Both derive from TableFixture, so I'll move parse_error into TableFixture with its factory default of nullptr. ExpressionParser then becomes a plain alias of TableFixture and calls parse_error, and FunctionForms drops its own copy. TableFixture needs the KVTExpressions header for this.

The per-file Case and TypeCase structs and their loops follow the same idea. They become shared NodeCase and TypeCase types with run_node_cases and run_type_cases, which take arrays by reference so that no count is passed. The arithmetic cases already list error 0 explicitly. The string cases depend on the default of 0, so the shared struct keeps that default. The existing tests already check the behaviour that is being moved, so no new tests are needed. They only have to compile and pass as before.